The same "is this an existing regular file" check is written out separately in several places: the script file list, the main form, the script page, the Excel import dialog and the Excel/Jet helpers. The copies already differ in small ways, for example whether an empty name is refused. We want one shared check, so that every caller treats cp1251 names, empty names and directories the same way.

In this file a local `fileExists` refuses an empty name and then asks `std::filesystem::is_regular_file` on `kv::osPath(name)`, using an error_code so it never throws. `loadListed` and `N31Click` rely on it. Near-identical copies sit in the main form, the script page and the sheets library, and only some of them test for emptiness. I will call the shared `kv::isRegularFile` in every place and delete the copies. Then the `<filesystem>` include here serves no purpose, and I can drop it.

The empty name is the case to watch. This file's copy returned false for "" without touching the filesystem. `page_.CurrentScriptFile` in `N31Click` can plausibly be empty, so I still need to confirm that `kv::isRegularFile` returns false for an empty name and does not resolve it to the current directory. Some callers elsewhere keep their own `name.empty()` guard, so their behaviour stays the same either way. A test should pin down four things: an empty name gives false, a directory gives false, a missing path gives false, and an existing file with a cp1251 (non-ASCII) name gives true.